The history chart always draws on white, with fixed grey grid lines, grey labels and the light-theme curve colours. In a dark theme it shows up as a bright block that matches neither the theme nor the controller's own chart, which now follows the theme. It should use the same colours as the controller chart in the current theme.

Zooming and panning are also loose. A window can be dragged or zoomed out into empty time beyond the recording. Span buttons can show empty time before the first recorded minute. Zooming far in has no suitable time labels. The view should stay on recorded data, keep following "now" while recording continues, and label short spans sensibly.

Today DrawHistoryChart fills the image with Qt::white. It hard-codes 0xFF808080 for labels, 0xFFD0D0D0 for the frame and 0xFFE4E4E4 for the grid lines. It takes curve colours from a file-level SeriesColor table built from ChartLineColor. The controller chart is getting a ChartColours struct and ChartColoursFor, which derives background, grid, label and line colours from the theme. ChartLineColor now only returns the light defaults. Keeping SeriesColor would pin the history chart to light colours, and a separate dark palette here would drift from the controller chart. So the history input carries a ChartColours, and the drawing reads everything from it. Background, majorGrid for the frame and label for text come straight from it. Curve colours come from c.line, indexed by source.

The table therefore becomes a mapping from series to controller-chart source: water, slave temperature, input voltage. The colours are resolved per draw into a local seriesColor array. For the inner grid lines I keep a shade between the frame and the faint minor grid by averaging majorGrid and minorGrid per channel. On the light defaults that gives 0xE0 rather than the old 0xE4. The difference is slight, and in a dark theme the shade follows the palette instead of glaring. The voltage axis labels, the bands, the polylines and the legend all switch to seriesColor.

The second concern is the window. I'm adding a small extent description (first recorded minute, one past the last) and a window result with a followNow flag. The rule for "live" is that the last recorded minute is at most three minutes behind the clock. The running minute is only written when it ends, and the writer lags a bit. When live, the right limit is the later of now and the data end. Otherwise it is the data end, so an old recording isn't padded with empty time up to now.

Fitting a span with no data gives [now − span, now], following. With data, the left edge is the later of right − span and the first minute, but never closer than HistoryMinSpan (10 minutes) to the right edge. For a recording shorter than ten minutes the window therefore starts before the data. That is acceptable for a minimum zoom. Clamping after a zoom or pan first raises the width to the minimum span. It then caps the width at the data's width, or at the minimum if the data is narrower. If the window covers all the data, it is right-aligned. Otherwise it is clamped into [first, right − width]. Zooming near the right edge tends to leave the window ending a hair early. So while live, a gap under 2% of the width snaps the window to end at now. followNow is set only if the window actually reaches the right limit.

With a ten-minute minimum span, the time label steps starting at 15 minutes would give one label or none. I'm prepending 1, 2, 5 and 10 minutes. The caller that handles span buttons, wheel zoom and drags still needs a look. It should build the extent from the store, call these functions, and fill in colours from the theme's field background and text.

Tests should pin down the following. Fitting with no data ends at now and follows. An old recording ends at data.end and does not follow. data.end two minutes behind now counts as live. A long span is cut at data.first. Clamping never yields a width below ten minutes and never extends past the data. A window ending within 2% of now snaps to follow. For drawing, a dark ChartColours should fill the image with its background, and the default colours should reproduce the white chart.